The layering test has fallen behind the source tree. The main menu and the declaration menu now live in their own menus folder, but the test still knows them by their old places in shell and entry, and it keeps a per-file list of exceptions that lets a few screens include other screen folders. I want the menus to be the top layer of the rule, allowed to run any screen folder, and every other folder held strictly to its own layer with no per-file exceptions. A stray sideways include between screen folders should fail the test rather than hide behind the list.

Today the rule has two parts. AllowedBelow maps each folder of src to the folders it may include: platform, model, store, output and shell in a chain, and the five screen folders each limited to below_shell. MenuCalls then grants exceptions per file: shell/main_menu.cpp may reach entry and utilities, entry/declaration_menu.cpp may reach tax, forms and accounts, and three more files (identification, the accounts viewer and maintenance) each get one extra screen folder. UpwardIncludes skips an include if the folder map allows it or if MenuCalls lists the file and the target folder; otherwise it reports it.

The menus have moved into a folder of their own, and MenuCalls still names them by their old paths. A menus folder has no entry in AllowedBelow and no file in MenuCalls, so its includes of the screen folders probably all come out as upward includes. Beyond that, the exception list has become a place where sideways includes between screens collect, which is what the layering is meant to forbid.

I could simply rewrite the two MenuCalls keys to the new paths, but that keeps the per-file escape hatch, and the other three entries would stay as standing permission for screens to reach each other. Making menus a real layer says the same thing structurally: it sits above the screens and may include them and everything below shell. So I build a screens set as below_shell plus entry, tax, forms, accounts and utilities, map menus to it, and delete MenuCalls together with its lookup in UpwardIncludes. That only holds if identification, the accounts viewer and maintenance no longer need their exceptions; I still need to check each of them. In maintenance ENTRAMAN now receives F_RENTA from its caller, probably so the company-selection path no longer has to reach into entry by itself, but I have to confirm the includes of all three against the new rule before the real-tree test can pass.

Some edges. An include within the same folder is skipped by the from == to check, so menus/main_menu.cpp including menus/declaration_menu.h is fine. main.cpp has an empty folder and stays on top of everything. A screen folder including menus is upward and must be reported, because menus is in no screen's allowed set. And a file named like a menu but living in a screen folder gets no special treatment any more; it is judged by its folder like any other.

The header comment has to change with this: the layer diagram gains menus at the top, and the sentence about upward includes listed in kMenuCalls goes, replaced by saying that only the main menu and the declaration menu run the screens of several folders and no include runs up or sideways. The test that checks the real tree loses "OutsideTheMenus" from its name, since there is no longer an outside.

The synthetic tree test should pin this down. main.cpp includes menus/main_menu.h. menus/main_menu.cpp includes output, entry and a sibling menu header, and menus/declaration_menu.cpp includes tax and utilities, all silent. I keep entry/declaration_menu.cpp with the same includes as the menu in menus, with a comment that a menu outside the top folder is just a screen including its peers, so both its lines are now expected in the report, the tax one included. And utilities/maintenance.cpp including menus/main_menu.h must be reported as upward. The expected list stays in sorted order with the new entries in their places.